The bridge tests wait for things the app itself announces, such as channel messages, bot prompts and bot updates, by polling in a loop until a count or a field comes right. The shared polling helper is documented as meant only for state that no event announces, so these tests break the project's own rule. They also sleep and re-check instead of waking when the event arrives. I want every wait in these tests for something the app emits to wait on the recorded events themselves, with the same counts and conditions. Polling should stay only where no event exists.

In this test file, every wait wraps a lambda in test::eventually. Most of these lambdas call events.of("trel:channel-message") or events.of("trel:bot-prompt") and compare the size to an exact number: 7, 1, 2, 3 or 130. One lambda reads bots->get_bot(bot)->queue_length until it equals 1. The helper behind eventually describes itself as the one polling wait, meant for state that another thread changes and that announces itself by no event. Everything here except the log sink is announced by an event the app sends, so the helper is in the wrong place. Each check copies the event list again and sleeps between tries, when it could simply be woken once the event is recorded.

The event log fake is the right place to wait. For the plain count checks I'll use events.wait_for(name, n) and keep the exact count the old lambda compared with, so the meaning of each test stays the same. That covers the seven-message routing case, the single escaped-log message, the 130 prompts behind the full queue, and the Telegram and Discord prompt counts. The sibling test files turn their ">= 2" style checks into wait_for_at_least. That keeps the difference between "exactly" and "at least" that the old lambdas drew, and I'll follow the same split here.

The queue-length wait needs more care. The queue length lives in the bot manager, but the app announces it through a "trel:bot-update" event that carries bot_id and queue_length. So I'll use events.wait_until with a predicate over all recorded events, and std::any_of looks for an update for this bot with queue_length equal to 1. Then I'll check get_bot(bot)->queue_length directly with EXPECT_EQ, so the test still pins down the manager's state and not only what it announced. This assumes the update is sent after the state has changed. If it were sent before, that assertion would be racy, so I should confirm the order in the bot manager. Since std::any_of is used, the file needs <algorithm>.

Not every wait moves. In the escaped-log test, the second wait checks sink->last_formatted(), which is a spdlog ringbuffer sink and not something the app sends. That is exactly the case eventually is documented for, so it stays. The other ASSERT_EQ and EXPECT_EQ checks that read events.of(...) after a wait are unchanged. Once the wait has passed, the list already holds what they index into.

Other test files get the same treatment. The channel tools tests and the WhatsApp tests move their event waits over, and the bot command tests get a small helper that waits for the "stopped" update. The comment on the polling helper should also say that waits for what the app sends belong to EventLog::wait_until, so the rule is written down where people will look for it. I still need to check that the event log offers wait_for, wait_for_at_least and wait_until with the signatures these calls expect. The predicate receives a test::EventLog::Events whose entries are name and payload pairs, which is why the code uses e.first and e.second.

What the tests should pin down does not change. Routing delivers exactly the four expected prompts out of seven messages. A prompt with no page open waits in its bot's queue, and the stopped bot does not queue it. All 130 prompts arrive in order. A message with no channel id is credited to "tg-main". The only thing that changes is how long each test waits and when it wakes up.